On the simulated first board the analog front end is judged but leads nowhere. The digitizer can say whether its programming fits the component or VGA input. Nothing connects that to what the FPGA receives, though: the FPGA is handed the connector's input whether or not the input-select line, the amplifier and the digitizer are set up for it. A driver that forgets a register, or selects the wrong path, still gets a picture. The analog path should give the FPGA the source's picture only while every part of it fits. A wrong or changed setting should drop the picture at once. Tests should hold that down.

Today the board hands the digitizer a lambda over the FPGA's input, so both see the same signal. On the first board, RouteVideo only gates an HDMI source behind the receiver's VideoOut. A component or VGA source goes to the FPGA untouched. The digitizer's own comment says the picture is judged, not generated, because the FPGA's stream does not depend on it. So Output().Good() in the front-end tests asserts only register correctness. A driver could skip the digitizer object entirely and the capture tests would still stream frames.

The fix belongs in the board's routing, not in the digitizer. The digitizer should look at the connector input (input_) rather than the FPGA's. On the first board the input-select GPIO decides the route: high takes the digitizer's output, low or undriven takes the HDMI receiver's. The analog picture exists only when three things hold. The source is component or VGA, the amplifier's Setting() matches that kind, and the digitizer's Output() is Good. When a conversion is active, the colour becomes YCbCr601 or YCbCr709. That is how the VGA row expects YCbCr709 while component keeps its own colour. Size and rate are left as the input's, since a fitting window does not crop.

I could recompute routing only on SetInput, but then a register write that breaks the fit would leave a stale picture. So the digitizer and the amplifier both get change listeners that call RouteVideo. The firmware's line-change hook also calls RouteVideo, so toggling the select GPIO reroutes at once. That also covers writes straight on the bus, not only writes made through the bridge.

Other tests are affected. The converter test with a component source now has to fit the analog path before the FPGA input equals the board input. The capture-filter stream test on board 0 has to select the video input through the registry and wait for the digitizer's first detection before frames appear. The BT.601/BT.709 coefficient tables should move into a shared test header alongside a FitAnalogPath helper and the GPIO number, so every suite programs the path the same way. In this file, kBt601 and kBt709 then come from that header.

Tests in this file should pin several things. Before any setup, with the select line high, nothing is present. After fitting, the FPGA gets the source with the expected colour, and the stream config carries the same width, height, interlacing and rate ratio. That should hold for 720p, 1080i at 60000/1001, and VGA 1280x1024. Powering down with 0x0F = 0x2C removes the picture.

A table of single misfits should each drop both Present() and the stream's input_present, and refitting should restore the picture. The cases are a PLL divider off by one, a wrong high byte, outputs off, power-down, the wrong VGA sync pair, sync-on-green on the wrong channel, a window one pixel late, VGA left unconverted, the amplifier set for RGB, a wrong amplifier sync channel, and the select line driven low. Finally, changing the source while the programming stays put must be judged against that programming. A different mode fails, and the same mode on VGA fails on both amplifier and colour. HDMI does not reach the path at all. Going back to the original source brings the picture back, and an empty input leaves nothing.